Backing up and restoring report progress and take Cancel through their own callback, while the reader of old files has a separate stop flag. The goal is one shared way to report progress and ask work to stop. Backup, restore and old-file reading should then sit behind the same progress dialog and the same Cancel.

Today `Steps` keeps a const reference to a `BackupProgress` callback. It maps each `partDone` into its current `m_from`..`m_to` stretch before calling the callback. `tell` returns false when the callback says stop, and `report` throws `BackupCancelled`. That callback type belongs to backup alone. `JetFile`, meanwhile, takes a `HelperStop` for the same purpose. The GUI builds its own relay from callback to dialog for backup only. I want a single progress object that every long job is handed. `JetFile` and `runHelper` then take it where they took the stop flag, and the dialog-plus-thread runner can be shared instead of living inside the backup command.

So `Steps` holds a `Progress*`, not a reference to a function object. The pointer is non-const because telling progress may update it. `report` and `tell` must now go through that object, keeping the stretch mapping and the `BackupCancelled` throw. I still need to check whether any caller could pass null, and either guard that case or require a real object. Every place that builds a `Steps`, along with the backup and restore entry points that take the old callback, has to follow. A test should use a fake progress to confirm that values land inside the stretch, and that a stop request makes `tell` return false and `report` throw.